The error types carry a leading "E" (EStepweaveError, EFOpenError, EReadError). That prefix is a naming habit foreign to the rest of the C++ codebase. It makes the exceptions read oddly at every throw and catch site. They should have plain, descriptive names, used consistently across the app, tools, tests and fuzzers.

Today the sequence window throws EFOpenError when ApplyPanningFile reports failure, naming the panning file under the start directory. When StartSoundOutput fails, it catches EStepweaveError, shows the message in a prompt and puts the first line of it in the status bar. The classes behave correctly. Only their names are off: the E prefix tells a reader nothing. So I am renaming the base to StepweaveError, the file-open error to FileOpenError and the read error to StreamReadError. Behaviour stays the same: same what() text, same hierarchy, same catch points.

Every catch by base type has to move together, or the build breaks. That means the playback engine, kit player, user samples, the command-line reporter, the kit list window, the fuzzers and the tests. I could keep the old names as aliases, but that leaves two names for one thing. A clean rename is better. The existing tests still pin the behaviour: a missing kit throws FileOpenError with "Cannot open file …", a non-kit file throws StreamReadError, and a damaged panning file throws StepweaveError and leaves the pan untouched.